Creating a component by class identifier can take down or hang the whole process. A library cut short, for example by an interrupted copy, can crash the caller when it is loaded. A registered path that names a FIFO blocks forever. A server that reports success but hands back no object leaves the caller with a null pointer it believes is valid. Each case should fail cleanly instead, with a result code and a description naming the file or class and what is wrong. The registration tool should also refuse a damaged library with an error rather than crash.

Today, creation by class identifier looks up the server path in the per-user registry and loads that library. Missing files, files that are not libraries, and libraries without the class-object entry already give distinct result codes, and the existing creation-failure table covers them. What is probably missing is any check of the file before the loader maps it. It also does not check what a server returns when it claims success.

The worst failure is a library truncated inside a loadable segment. The headers are intact, so the dynamic loader maps the segment past the end of the file and the process dies of SIGBUS on first touch. No result code survives that. A FIFO at the server path is a different hang: opening it blocks until a writer appears, and none ever does. I want both refused with CO_E_ERRORINDLL before the loader sees them. That means confirming the path is a regular file, then reading the ELF header, program headers and section headers and checking them against the file size. I prefer that to probing in a child process or catching SIGBUS. A child costs a process per creation, and a signal handler around dlopen is fragile and process-wide. A header walk is cheap and lets the description name the part that is short.

The registration tool loads the same libraries, so it needs the same check. A cut library should make it exit with a distinct failure code, 3, and print the path and the problem on stderr. It should not crash. The production side, probably a shared validation routine, still needs a look to confirm both paths go through it.

The second gap is a server that returns S_OK with nothing. This can happen from its class factory's object creation, or from DllGetClassObject itself with no factory. Creation then hands a null pointer upward as success. I want E_UNEXPECTED with the object cleared and the class identifier in the description. CoGetClassObject should behave the same for the missing factory. To exercise this I need a small test server library with two classes, kNoObjectClass and kNoFactoryClass, one for each misbehaviour. The build must also pass the paths of that library, of the real verlook library and of the regsvr tool into the test.

For the tests, the FIFO joins the existing failure table and is created once in initTestCase with mkfifo. The truncation test copies the real library and cuts it at five points: empty, half the ELF header, midway through the program headers, the middle of the largest loadable segment, and one byte short of the end. Each must produce CO_E_ERRORINDLL, a null object and a description containing both the copy's path and words such as "ELF header" or "loadable segment". The data function first asserts that the cuts land where their names say: the segment midpoint lies after the headers, the section headers lie after the segment, and they end exactly at the file's end. That way a differently laid out build fails loudly instead of testing the wrong thing. A helper runs the tool and maps a crash or a run past 60 seconds to -1, so a SIGBUS in the tool fails the comparison rather than the test run.

The counterweight matters as much. An intact copy must still load: creation gives S_OK, and the tool registers the copy's path and unregisters it with exit code 0. Without that, an overly strict check would pass every refusal test. Each test unregisters its class so the shared registry file stays clean between rows.